When I drag the main window somewhere and then quickly minimise, close or maximise it, the window sometimes comes back at its old place. A move only counts once a later timer tick finds the window still there and not minimised. A move made just before maximising is also dropped when its corner matches the maximised window's corner. I want every real move of the normal, unmaximised window to be remembered at once, with the rule kept that sizes and states set by the window manager never count. The bookkeeping around this has also become hard to follow.

Today `moveEvent` asks `Arbeitsbereich::RahmenVon` where the X server has the window. It returns if the window is maximised (`x->gross`) or if the size is one the window manager gives. On X it does not store the place directly. It parks it in `ortGesehen_`. `NimmOrtAn`, called from every `Timer1_Timer` tick, copies it into `normalerOrt_` only if the window is visible, not maximised, full screen or minimised, and the X frame still equals the parked rectangle. `changeEvent` calls `NimmOrtAnBeimMaximieren` on every window state change from a state that is neither maximised nor full screen into a maximised or full-screen state, spontaneous or not. That function accepts the parked place unless its corner matches the maximised corner.

This deferral is where moves go missing. If the window is minimised or hidden before the next tick, `NimmOrtAn` throws the parked place away. If the user moves the window so that its corner matches the maximised corner and then maximises, the move is also dropped. The extra state is also spread over three functions, the tick and the state-change handler, which makes the whole thing hard to follow.

I will go back to taking the place directly. `moveEvent` keeps its guards, ignoring maximised frames and window-manager sizes, and otherwise writes `jetzt.topLeft()` into `normalerOrt_`. This applies whether `jetzt` came from the X frame or from `geometry()`. Reading the X server's current frame, rather than Qt's, still covers the case where Qt reports the maximised place with the old size before it knows the state. The `x->gross` and size checks filter the rest. I will shorten the comment to what the code still handles, and drop the part about waiting for the tick. I considered keeping the tick confirmation but making it survive minimising. That keeps all the state and the timing dependence, which is what makes this fragile.

With `NimmOrtAnBeimMaximieren` gone, `changeEvent` has nothing left to do for non-spontaneous changes. So I will fold the spontaneity test into the first early return, and the restore handling below it stays as it is. `Timer1_Timer` drops its `NimmOrtAn` call, leaving `AktualisiereZiele` and `PruefeNachWiederherstellen`. The header loses both declarations and the `ortGesehen_` member with its comment. Anything else that reads or resets `ortGesehen_` would break the build, so a search for it is worth doing.

A test should move the normal window and minimise or close it within one tick, then check that `normalerOrt_` holds the new corner. It should maximise right after a move and check that the moved place is kept, not the maximised one. It should also check that moves while maximised, and frames with a window-manager size, leave `normalerOrt_` unchanged. A spontaneous restore from maximised should still go through the existing restore path.